Sending an alarm SMS through the modem gives misleading results. The word ERROR or +CMGS: inside the message's own echo ends the wait, so a real confirmation is missed. A modem error with a code does not report that code. The network's slower reply to the message times out like any command. Numbers typed with spaces, hyphens or brackets are refused. The text is not sent in the GSM alphabet, so "£" and "[" become "?". The user should learn what really happened, including any coded error, and be warned when the text is too long for one SMS or characters were replaced.

Today the dialogue ends each wait when the awaited text shows up anywhere in modemReply. For the fifth exchange that means "+CMGS:" or "ERROR" ends the wait even when it is only part of the modem echoing the text back. There is a special verdict for that case, "The modem echoed the message back but did not confirm it was sent.", produced by judgeMessageAnswer. So a message that mentions ERROR or +CMGS: can end the wait halfway through its own echo and never see the modem's real answer. The message also gets the same reply time-out as a plain command, even though the network can take much longer to accept an SMS.

I'll make the match ignore the modem's echo of what was written. The awaited text, a bare ERROR, and "+CME ERROR: n" or "+CMS ERROR: n" then count only outside that echo. An error ends any wait at once and is reported with its code, for example "The modem answered +CME ERROR: 3 to AT+CMGF=1." The dialogue still goes on to the next command. The code must be read to its line end. A read that stops at "+CMS ERROR: 5" must not end the wait until "00\r\n" arrives, and a trailing blank is dropped. This makes judgeMessageAnswer and the echo-only verdict unnecessary. A message that is echoed but never confirmed just waits. The message wait becomes kMessageTimeoutFactor (4) times the reply time-out, which is 60 s by default. The step's timeoutText stays "Message Timeout", but the result line becomes the longer kNotConfirmedInTime text, which says the message may still be sent. A timeoutOf(exchange) helper picks the right limit.

For the recipient, blanks, hyphens, dots and brackets are stripped first. After that the existing rule applies: only digits with one optional leading "+". So "(0)7700-900.123" becomes 07700900123, while "()" or "+44 7700 x" are still refused with the quoted number in the reason. prepareModemDialogue stops returning a struct with an optional and an error string and returns an expected-style value instead. Callers then use value(), operator->, a boolean test and error().reason, so the other call sites need updating too.

For the text I'll add an encoder that writes the GSM default alphabet. "@" is 0x00, "£" is 0x01, "é" is 0x05, and "€" and [ ] { } ^ \ | ~ go through the 0x1b escape table. Anything else, including Ctrl-Z, ESC, a bad UTF-8 byte or a truncated sequence, becomes one "?". The encoder reports how many characters it replaced and how many characters the text counts, with escaped characters counting twice. The dialogue gets addNote, and result() appends notes after the outcome without turning them into failures. One note covers replaced characters and another covers a text longer than 160 characters. Exactly 160 gets no note.

An alternative would be to keep the plain substring search and stop at the first "\r\n" after the echo. But a modem echoing character by character makes "where the echo ends" fragile. Anchoring on the written bytes is simpler and covers both cases.

The tests should pin these cases down. An echoed "+CMGS:" or "ERROR" must not finish the wait, while a real ERROR line after the same echo must. Split reads of a coded error must finish only on the read that completes its line. With a 300 ms reply time-out, the message wait must still be open at 1200 ms after the write and time out at 1201. The expected timeout counts per case should be listed explicitly rather than derived. The escaped encoding bytes, the replaced count of 5 and the character count should be checked exactly, and so should the note text. The serial and monitor tests need their all-timed-out string built from kNotConfirmedInTime.